File reads and file writes report failures in two different ways today. Reads throw a bare standard system error, and writes throw a separate write-specific error. Every caller therefore needs two kinds of catch and two ways of pulling out the error number. A single file error type for both directions would keep callers uniform and simpler to maintain.

In this file, writeMessageFile catches FileWriteError around replaceFileAtomically and passes e.err() to fail. MessageDocument::load catches std::system_error around readRegularFile and digs the number out with e.code().value(). The two paths exist because the reading helpers throw std::system_error directly, while the writer has its own runtime_error subclass. I'd rather not teach every caller both shapes. So I'll make one FileError that derives from std::system_error, uses the system category on Windows and the generic category elsewhere, and keeps the err() accessor. Both helpers then throw it.

A zero error still maps to the "no room left" code. Here, both catches become FileError and both call fail with e.err(). The font loader, the starter-font copy, the font tool's readInput and writeOutput, the Windows implementation and the tests all need the same switch. The tests should pin down that the read-side refusals (devices, folders, oversize files) now surface as FileError with the right err().